When a party's statement is exported from the reports hub and the hub is closed before the PDF or workbook is ready, the export is silently dropped: no print dialog and no share sheet appear. The same statement exported from the party ledger screen survives its screen closing. The hub's party statement should behave the same way, reaching the printer or share sheet after the hub closes, with its shared workbook not removed afterwards.

Today exportPartyLedger reads a Figures value through scope().storeReader(). It builds the PDF or workbook on another thread with PdfService::generatePartyLedger or ExcelService::generatePartyLedger, then passes the bytes to _handOver together with partyFileName(name, format). The header comment says the hand-over happens only while the controller lives. So a hub closed mid-export ends with nothing, which is fine for the three statements but wrong for a party's statement, since the ledger screen already promises that an export outlives its screen. I don't want two versions of the same export. I'll have the hub call a shared PartyLedgerExport::start that takes the scope, the party and a format, and that runs to its end regardless of who started it.

The hub keeps its own names ("Ledger_" + party name with .pdf or .xlsx from partyFileName), so I pass both in a Names value. The callback captures `this` and reports failures through report with the "Export failed: " prefix. I need to check how start holds the context object, so that the callback never runs after the controller is destroyed. The workbook now lives in the private folder and is replaced by the next one of the same name, and the header comment needs to say so. The PartyLedgerExportController constructor changes to take the AppScope, so its tests need a scope assembled from a reader, the platform and the settings. A store failure may now be reported asynchronously, so that test must wait. The new hub test should start a PDF and an Excel export, reset the controller, and then check the job name, the %PDF bytes, the shared file name, and that the file is still on disk after both answer.